Across the codebase, status results from array and renderer calls (adding or removing items, clearing, installing stencils, reading font metrics) are silently dropped, so failures go unnoticed. In the font cache, a failed add still returns a font and counts an internal reference as if it were cached. Every such result should either be handled or visibly and deliberately ignored, so the compiler can warn about discarded results.

Right now `LFont::GetFont` builds a new font, calls `list.AddItem(font)` and ignores the result, then calls `AddInternalReferences(1)`. If the add fails, the font is not in the list, but its internal count still says it is. `ReleaseInternalReferences` would then never find it to undo that. Throwing through `ZV_THROW_IF_FAILED` stops that inconsistent state from forming. I prefer that to returning a null pointer, because callers probably expect a font and this matches how other call sites handle failed adds. That means this file needs the Exception header.

The `RemoveItem` in `ReleaseInternalReferences` uses an index the loop has just checked, so a failure there is not expected. A `(void)` cast records that choice. `GetFontMetrics` in `ResolveFontInfo` is different: a failure is plausible, and the fallback is simply that the metrics stay at 0. I'll cast that result away too, with a comment saying so.

The same pattern needs applying in the other places that ignore results: the catalogue, renderer stencils, MIDI ports, the update engine and the tests. Tests should check that repeated `GetFont` calls return the cached instance and that releasing it removes it from the list.